Printing or exporting a report without Qt draws a wrapping text itself only when it surely fits on a single line. Any text that might wrap onto more lines, or that has spaces at its ends, is handed back to Qt's layout. Multi-line notes and comments therefore always need the slow path. I want left-aligned plain ASCII text that wraps onto several lines to be drawn directly. Its lines must break where Qt breaks them, and they must sit on the same baselines with the same total height, so the output matches Qt. The cached font metrics need to carry enough to reproduce this.

The cached font metrics describe a wrapping text with a single line height and a single baseline. The cache stores them on the "wrapped" line, written by Serialize and read back with ReadNumbers. That only describes a one-line text. To draw wrapped text with several lines I need, for each line count, the baseline of every line and the total height Qt reports. Qt's line breaking also counts the last glyph's ink overhang past its advance, so the breaker needs the largest right-side overhang of the printable characters. The metrics struct is gaining wrappedBaselines, wrappedHeights and largestOverhang. This file has to persist all three.

ReadNumbers handles a fixed set of values, so it cannot read a variable-length list. I'll write a small dedicated reader. It reads the overhang and a line count, sizes both vectors, then reads baseline/height pairs and requires the stream to end cleanly afterward. Without a limit, a corrupted cache could ask for a huge allocation, so I reject counts above 1000. That is far above the 40 lines the measuring code records. A count of zero parses fine and leaves empty vectors. The drawing code already falls back to Qt when a text has more lines than the table holds, so that case stays harmless. Serialize writes the same layout: overhang, count, then the pairs. Baselines are fractional, so they go through Number, and the heights through std::to_string. Old cache entries hold two numbers on this line. The new reader reads them as an overhang and a line count, but no pairs follow, so it fails on them unless the second value is 0, in which case it loads empty tables. A failed parse probably leads to re-measurement, but I still need to check that against the cache's callers.

A test should round-trip metrics with several lines through Serialize and ParseMetrics and compare the vectors exactly. It should also reject a count that disagrees with the pairs given, trailing garbage, and a count over the limit.